The link class still cannot work with files on the controller. Asking for the file list fills nothing. Fetching a file from the controller and sending a local file to it are both refused outright with a wrong-argument answer. Every step of those commands does nothing today.

I want all three to work end to end:
- The list fills the files table with names and sizes.
- A fetch writes the controller's file to a chosen local path.
- A send transfers a local file under its own name.

Bad input should be refused up front. A failure partway through must never be reported as success.

At present `UploadFile` and `DownloadFile` run `Guard()` and then return `CMDA_WRONGARG` whenever the guard passes. `FileEnumStrInit`, `FileEnumParse`, the two opening-text inits, the bin inits, the header and data handlers and the two close functions are all empty bodies or return 0. The worker therefore never sends the "LE", "LU" or "LD" texts. Any answer that arrives is ignored, so the command can only end by the time-out.

For the listing, I send "LE\r" after recreating `cdsFiles`. Each answer line has the form "name;size;more". I strip the CR and any LF, and skip lines without a name before the first semicolon. The size field is either decimal digits, at most ten of them, or "<DIR>", which counts as 0. Sizes above the qint32 range are skipped, because the Size column is read as an int.

A fetch asks for a name that is in the listing. I match it ignoring ASCII case and take its size from the table; a size of 0 or a missing row is refused. Opening the target is the delicate part. I want a regular file that nobody else holds a lock on, and opening must never block, for example on a FIFO. So I open with `O_NONBLOCK`, check with fstat that it is a regular file, and take a non-blocking `flock`. I truncate only after that succeeds, so a refused target keeps its contents. QFile would be simpler, but it gives me neither the lock nor the no-block guarantee.

On "BINT" I ask for blocks with `CMDB_READBLOCK`. An ACK header gives the block's length and CRC. A CRC mismatch asks for a resend. A block the disk does not take whole ends the fetch with `CMDA_LU_CREATEERR`, and NACK ends it normally. A send takes the local file's last path component as its name. That name must be non-empty, free of control characters, and representable in Windows-1251. The file must fit in the 32-bit `CMDB_SETLEN`, and the name must not already be in the listing, which gives `CMDA_LD_EXIST`.

If the file cannot be opened I still queue the command. It then sends nothing and ends by the time-out. That matches how the period transfers treat a vanished period, so I keep the two consistent.

On "BINR" I announce the length from fstat, not from a path lookup. On each ACK I pread at most 64 bytes and never read past that announced length, so a file that grew meanwhile is cut at its old size. Header and data go out in one write. When everything is sent I write `CMDB_EXITBIN`. A NACK during a send is a failure (`CMDA_UNK`), not success. An empty file shows progress 100 from the start.

Every early end goes through one helper, which I'll call `EndFileTransfer`. It sets `CommMode` to `CM_OFF`, so the header timer cannot resend, and sets `StopEvt`. That helper needs a declaration in the header. I also need to confirm that `DownlBuff` holds at least 64 bytes, and that `BlockCrc` and `WriteHeader` have the signatures I assume.

Tests should run against the fake port and the simulator:
- the listing parse, including malformed and oversized lines;
- refusals without a port and when the target is locked by another holder;
- that a refused target keeps its old contents;
- a full fetch with a CRC resend;
- a failing port still closing the fetch's file;
- the send's exact byte stream of `CMDB_SETLEN`, then 64-byte write blocks, then `CMDB_EXITBIN`;
- an empty file;
- a NACK during a send not reading as success;
- Windows-1251 names on the wire.